Tag-tree inference has to compare tag counts at full 64-bit width. A file with billions of tag words can give counts above 2^32, and if any step cuts them to 32 bits the tree comes out wrong: a huge tag can look empty and take no child, and unrelated tags can nest. This needs a test that pins it down.

inferTree takes the line slots and one 64-bit count per slot, and places each tag either at top level or as a child. The rule, as I read the existing cases, lets a tag become a child when its count is at most half the parent's count plus one. The counts arrive as std::uint64_t, but somewhere between that input and the comparison a value may pass through a 32-bit type. I still need to check inferTree's internals and anything it calls for such a narrowing, and widen whatever I find. If a narrowing exists, it is silent for every file small enough to test by hand.

The test I want has counts that only work out right when nothing is cut. It uses one line holding slots 0, 1 and 2, with counts 2·2^32, 2^32+1 and 2^32+2. Cut to 32 bits these become 0, 1 and 2, so slot 0 would take no child and the other two would nest under each other. Kept whole, slot 0 is top level and slot 1 is its child, since 2^32+1 ≤ 2^32+1. Slot 2 misses the bound by one and stays top level. That gives three paths. The off-by-one margin on slot 2 also pins down the exact boundary of the rule.